Filling the character cache is slow. Each character added in a run goes through its own query against the character table, and that query is prepared from scratch every time. A run adds hundreds of characters, so the repeated preparing costs more than the lookups do. The cache should fill faster and still give the same facts per character.

Today `CharacterCache::add_characters` calls `query_character` for each character. That probably builds a quoted SQL string, and `NameDatabase::query` then converts it to UTF-8, runs `sqlite3_prepare_v2` and steps once. So every lookup pays for parsing and planning a statement whose text differs only in the character. The fix is to prepare "select * from LM_CNWord where 汉字=?" once and re-run it for each value. I'll add `NameDatabase::prepare`, which takes the shared lock and the connection the way `query` does but does not step. I'll also add `QueryCursor::run_with`, which resets the statement, binds the GBK value converted to UTF-8 with SQLITE_TRANSIENT (the temporary string dies after the bind), and steps once. The cache keeps the cursor as a member and prepares it lazily when it is none. A bound value should find the same first row as the quoted literal.

On edge cases: `run_with` on a none cursor returns false, and `prepare` on a closed connection returns none. A missing character should read as empty text and zero, the same as before. The tests should check that one prepared cursor, run with several values, gives each value's own row, including an empty column for a value with no match. They should also pin down the none and closed-connection cases.